The folder lock refuses a symbolic link at its lock file's name, but not a hard link. If another of the player's own files is hard-linked there, the game changes and locks that file. The lock should refuse such a second name just as it refuses a symlink.

Today FolderLock opens the hidden lock file without following a symbolic link. After fstat it rejects anything that is not a regular file owned by geteuid(). A hard link planted at kFileName gets past all of this, because it is a regular file and, if it names one of the player's own files, the player owns it. The lock would then chmod and lock that other file, with the same effect a followed symlink would have. The difference shows in st_nlink, so I reject a regular file with more than one link. I give the same "a link, not followed" message as for a symlink, since a user sees both as the same kind of refusal. I don't fold this into the ownership message, because the file really is the player's.

The header comment needs to say that a second name of another file counts as a link. The test table should gain a case that hard-links a 0644 file of the player's holding "saves". The test should check that the file keeps its mode and text and that another process can still lock it. It should also check that the lock is taken again once the link is removed.